When a hint says to take the whole table, the board frames only one table card at a time, so the player can't see that all three cards are meant. The hint should frame every table card it refers to together. After each tap, the remaining cards should stay framed.

Right now the focus state holds one remembered control and a frameShown flag, and paintFocusFrame draws a single frame around the focused control. A whole-table hint therefore points at one card, and the player learns the rest only by tapping and pressing H again. I'll let the header expose a way to frame up to two further controls beside the focused one, taken as an initializer_list. The extra ids live in a small fixed array in the focus state, and only controls that canTakeFocus are kept. The hint code then focuses the first card and frames the others.

Those extras have to go whenever the focus changes or the frame hides, so focusOnControl, moveFocus and hideFocusFrame should each clear them. Painting should skip zero entries, skip the focused id itself, and skip anything that can no longer take focus. The fixed array is enough because a table holds three cards, so at most two sit beside the focused one. A single global set is simpler than a per-control mark.

The hint code that calls this still needs a look. Tapping the focused card should re-frame the cards still left. The test should compare the framed sets without regard to order: all three table cards on H, then two, then one after each tap.